Settings strings of 260 characters or more are treated as missing. Long local paths are therefore lost, and the language file path gets cut short. Starting the program also writes its defaults over values already stored, even over a settings file it could not read. Long values should be kept, and defaults should only fill in what is absent without ever damaging existing settings.

CRegistry::ReadString currently rejects any value whose size is at least a 260-character buffer limit. It clears the output and returns false, as if the value were missing. That limit is a leftover from a fixed Windows buffer and does not fit here, because local paths can be much longer. LoadSettings in the app has the same limit: it truncates ProgramFile() to 259 characters and rewrites LanguageFile whenever the stored value is that long. I will drop the limit in both places. ReadString will then fail only when the value is missing or not a string. The header comment needs to change to match.

For the defaults, a plain Write at startup can overwrite a value another window just stored, and it can overwrite a damaged file. So I am adding a CRegistry::WriteDefault that calls SettingsStore::WriteDefault. It returns false when the key is absent. When the store refuses the write, it reports through the shared Settings::ShowWriteFailed, so the message box code is no longer duplicated. Tests should check that a long path comes back unchanged. They should also check that two stores writing to one file keep each other's values.